When a MIDI file's reading stops early at data that is not an event or chunk, the warning always says "listing what was read", even when the file is being loaded for something other than a listing, such as a conversion. The warning should name what the tool is actually doing with the partial data, so users are not misled.

LoadFile calls ReadSmf, and on a nonzero result it prints a warning with "listing what was read" hardcoded at the end. That wording fits RunList, but the comment in the IoError handler mentions both the listing and the conversion, so LoadFile probably serves a conversion path as well. There the fixed wording is wrong. LoadFile has no idea which operation its caller is performing, so the caller has to tell it.

I'll add a string_view parameter to LoadFile, placed before the optional error pointer, holding a verb phrase that gets spliced in before " what was read". RunList passes "listing", which keeps its output exactly as it is now. I prefer this over having callers print their own warning, because the check on ReadSmf's return value stays in one place. Every other caller of LoadFile, including the conversion path, still needs a look, since each must now pass a fitting word, probably "converting". A test should confirm that the list warning text is unchanged and that the other command's warning uses its own word.